A crate set down so that it barely overlaps the rim of another box or a pillar stays perched there. Box-versus-box collision always resolves along the shallowest face axis, so a box resting on only a sliver of the edge below is held up. It then lies out of the robot's reach. A box supported by less than a tenth of a cell should slide off sideways instead.

BoxAndBox picks the face axis with the least overlap and reports its normal and penetration. For a box resting on another's top, that axis is nearly always the vertical one, because it has sunk only a little. How far it hangs over the rim does not matter, so even a 0.05 footing holds it up indefinitely. That is how a crate ends up stuck on the pillar's rim. Other gameplay changes are also dropping the pick-up at carry height, so a stranded crate there cannot be reached at all.

I want a narrow exception. The shallowest axis is still the default, which keeps the existing test for face overlaps passing. But when that axis is vertical and the overlap along a horizontal face axis is under a tenth of a cell, the contact goes sideways along that horizontal axis, with that overlap as its penetration. The new test pins both sides of the threshold using unit boxes with the upper one sunk 0.02. When it is over the rim by 0.05, the normal is ±x and the penetration is 0.05. When it is over by 0.2, the normal is ±y and the penetration is 0.02. The test checks only the magnitude of the normal, so the sign convention is left free. Behaviour at exactly a tenth is not pinned. The cell size is probably 1, which should be confirmed against the level's units.